Typing into a long multi-line text box is slow. Each keystroke re-wraps part of the text, and every measuring pass over it also works out the ink extents of each line. That means walking every glyph's outline, even though the wrapping code only needs logical extents. The wanted outcome is that measuring-only layouts skip this work, so editing stays responsive. Layouts that are drawn must keep their ink extents exactly as they are now.

Right now the TextLayout constructor always passes a rectangle for ink to pango_layout_iter_get_line_extents for every line. It then fills inkX, inkY, inkWidth and inkHeight from that rectangle. Pango finds ink by going over the glyph outlines, which costs more than logical extents. WrappedText::wrapFrom builds a TextLayout on the measure context only to read line breaks, tops, baselines and widths. The ink it pays for there is never used. I'll add a trailing `bool ink` parameter that defaults to true, so every current caller keeps its behaviour. When ink is false, I pass nullptr for the ink rectangle, which Pango accepts, and I skip the four assignments. The ink fields then stay at whatever LaidOutLine starts them at. The header comment should say they are left at zero, which is probably the default-initialised value, but I should confirm the struct's initialisers. I considered a separate measuring-only class, but the breaking logic is identical, so a flag is the smaller and safer choice.

I'll rename the local PangoRectangle to `inked` so it doesn't shadow the parameter, and zero-initialise it. The wrapping caller then passes false. This change arrives alongside the TextView drawing split, the reworked re-wrap range in edit, and the monkey walker typing into text boxes. A test should check two things. First, a layout built with ink false has the same line starts, tops, baselines and widths as one built with the default. Second, its ink fields are all zero while the default layout's are not, for visible glyphs.